The threaded test in which the client draws live while the window thread repaints is slow and timing-bound. Today it draws 300000 lines. The window thread repaints on every pass and sleeps 2 ms between passes, so how long the test takes depends on the scheduler and on the machine's load. The test should still put live drawing, pen changes and full repaints side by side under the lock, and still end on a repaint. It should do that quickly and with a steady amount of work, not by wall-clock waiting.

At present the client thread appends 300000 line-to points. Every 10000 points it holds the live batch and changes the pen. Meanwhile the window thread loops until done. On each pass it flushes, takes the hold, calls screen.repaint over all layers and marks the batch shown. Then it sleeps 2 ms. Each repaint replays the whole list so far, so the cost rises with list length and with how often the loop runs. The sleep ties the number of repaints to wall-clock time, not to how far the client has drawn. A slow or busy runner makes the test both long and uneven.

I would rather pace repaints by the client's progress than by time. The client stores its index in a new atomic progress counter on every point. The window thread repaints only once progress has moved at least 5000 past where it last repainted. It yields instead of sleeping, and the chrono include is no longer needed. That keeps the interleaving the test exists for, flushes of live drawing racing the client, and still gives a bounded number of full repaints. Sixty thousand lines is enough at that spacing. The pen change moves to every 2000 points so that roughly as many pen switches land between repaints, and colour and step are taken from i / 2000.

Two edge cases matter. The loop may end before a final repaint fires, so the closing flush after the join still matters, and the test must still end by comparing the repainted result. Reading progress twice can give a later value the second time, which is harmless. The test should still pin down that the live screen and the repaint agree after the client finishes, and that repaints actually happened while drawing.